Which modes get the slowing bit clock under the weak-signal demodulator's soft values is decided by a hard-coded exclusion list inside the dispatcher. It currently says "every clocked decoder except packet (HDLC) and raw bits", so ARQ, FEC, CIS and ARQ-M get it. Nothing states this positively. A newly added clocked decoder would silently get the slow clock whether or not its system keeps one timing for the whole transmission. The choice should be made explicitly per mode, next to the mode's other settings. Decoding behaviour for the existing modes must not change.

Today RunBitClock works out for itself whether to use the steady clock. It calls SteadyClock(decoder, soft), which returns true when soft values are present and the decoder is neither hdlc_ nor rawBits_. With steady set, the edge-pull share falls from kEdgePull toward kSteadyEdgePull over the first transitions. Otherwise it stays at kEdgePull. The rule works by exclusion on decoder identity, so it has to be kept in step with the mode table by hand. Any clocked decoder added later would default into the steady behaviour, even though the reason for it belongs to the system: the transmission keeps one bit timing throughout. Packet frames each take their own timing, and raw bits may be of any system.

I will make this a property of the mode. Mode gets a steadyTiming bool that defaults to false. The constructor's table sets it to true for kModeArq, kModeFec, kModeCis and kModeArqm. It goes right after clocked in the struct, because the aggregate initialisers are positional. That means every entry that also sets repetitionSkip or charset needs true inserted before those function pointers. Otherwise ArqRepetitionSkip would land in the wrong slot or fail to compile. The entries for packet, raw bits and the async modes stay as they are and pick up the false default. RunBitClock gets the flag as a parameter, and Dispatch passes soft && mode.steadyTiming. SteadyClock goes away, and its explanation moves into RunBitClock's comment.

I could have kept SteadyClock and had it look up the mode instead. But Dispatch already holds the mode, so passing a bool keeps RunBitClock free of any mode lookup, and the condition is computed in one place. One thing to check is the decoder that RunBitClock actually receives. It may be softAsync_ in place of async_, but async modes are not clocked, so that case never reaches the clock. Non-clocked modes never read steadyTiming at all. SecondDecoder still depends on decoder and soft and is untouched.

A test should pin the equivalence: with soft values, ARQ, FEC, CIS and ARQ-M run the slowing clock, while packet and raw bits keep kEdgePull. Without soft values, no mode slows. It should also confirm that the repetition-skip and charset pointers still reach the sink for ARQ, FEC and ARQ-M after the positional shift.